The update run uses a single shared query object for every statement it executes. That object is re-pointed at new SQL text for each record lookup, record insert, vacuum and import. As a result, nothing is prepared once and reused, and separate steps can step on one another's statement state. The run should hold its statements per SQL text and reuse them. The catalogue and media importers should work from the database connection rather than from the run's query. Update behaviour must stay the same, including the lookups of the latest package hash.

Right now UpdateRun owns one db::Query, made from conn_ in the constructor. The records helpers (latestHash, newestVerTs, insertApplication, insertPackage, markLatestChecked, newProducts) each call setSql on it and rebind their parameters. compact() also re-points it at "vacuum". importPackage passes that same query to import::importMedia and import::importCatalogue. Every use therefore re-prepares the SQL and shares cursor and binding state with whatever ran last.

I am replacing the member with a db::Statements object, one per run, that hands out a query per SQL text. The records helpers take Statements& and ask for their text, with integer bindings inline where they exist; the insert helpers still bind text and ints positionally. The importers get conn_ directly. That lets them manage their own statements instead of inheriting the run's single cursor, and it means their signatures in the import code need updating to match. I considered keeping Query and simply caching inside it, but a keyed holder makes the "one per SQL text" ownership explicit in the header.

In this file, installerStep, catalogueCheck and importPackage switch over. The records file, the refuse path, compact and updateRecords change alongside, and the header forward-declares Statements. One edge case: latestHash still calls reset() after reading, so a reused statement does not stay mid-step. Tests should check that latestHash returns an empty string when there are no rows. They should also check that a second call with a different kind rebinds correctly, and that insertPackage followed by latestHash sees the new hash.